The solution file's quality measures should match what the quality queries report. Today the writer works them out itself, so its figures can differ from what VNTgetdblquality returns for the same solve, and the condition estimate of the final basis is not written at all. After an LP solve, the file should hold exactly the values the queries return, kappa included. A MIP solution file should hold the integer and primal measures and no dual ones.

Right now the solution-record code has its own measureQuality in the io namespace. It builds A·x and Aᵀπ itself and then derives maxX, the primal and dual residuals, the infeasibilities, maxSlack, maxPi and maxRedCost. It uses its own bound tolerance, kBoundTol of 1e-9 relative, to decide whether a value sits on a bound. It has no field for the basis condition estimate. So the file probably disagrees with the quality queries whenever their arithmetic or tolerances differ, and kappa can never appear in it. I want one source of truth. I take the file's numbers from the same quality data the queries use, and I remove the private copy. I don't want to keep two routines in step by hand.

The LP and MIP cases need care. After an LP solve the record gets maxX, maxPi, maxRedCost and kappa, plus the other measures. After a MIP solve there are no duals and no basis worth conditioning. The record should therefore have maxIntInfeas, maxPrimalInfeas and maxX, and leave out the dual infeasibility and kappa entirely rather than write zeros. The buildSolutionRecord path has to pick those attributes by problem type. The includes in that file also shift as the local routine goes away.

The existing optimal-solve test should check the link exactly. For each of maxX, maxPi, maxRedCost and kappa, the value parsed from the attribute must equal what VNTgetdblquality gives, and kappa must be at least 1. Then I solve p0033 as a MIP and write it. Its integer and primal infeasibilities should be at most 1e-6 and maxX should be exactly 1.0, since it is a binary problem. The names maxDualInfeas and kappa must not appear anywhere in that MIP file.